Today the report-parsing logic can only be reached through the `CCella::newCella` member, so the parser is tied to the cell class. Code that wants to parse report text into a cell, or tests of the parser itself, must go through `CCella`. The goal is to make parsing usable on any cell as a standalone operation, while `newCella` keeps working exactly as before.

Right now `CCella::newCella` lives in the parser's source file. It checks whether the text holds any byte at or above 0x80. If none does, it runs `Parser<char>` on `*this`. Otherwise it runs `Parser<char32_t>`, so that characters like "°C" are read as whole characters. Because this entry point is a member of `CCella`, the parser file has to define part of the cell class, and no caller can reach the parser except through a cell's method.

I want to turn this body into a free function in the report namespace that takes the cell by reference, declared in `report/Parser.h`. The parser file then includes that header first, so any missing dependency in the header shows up at compile time. The ASCII-versus-Unicode dispatch stays exactly as it is. `newCella` moves to the cell's own source file, which includes `report/Parser.h` and simply forwards `*this`. This keeps the public method unchanged instead of removing it, so existing callers need no edits. I still need to check that the header declares `ParseReporter`, or at least makes it visible, and that the build links the two files together.

Tests should cover three things. Pure-ASCII text and text containing "°C" should produce the same cells through both entry points. Empty text should behave as it did before.